Several places build the "/proc/self/fd/N" name of a descriptor on their own, and each has its own check that two stat results refer to the same file. These should be defined once, in the shared platform descriptor header, so every caller agrees on the behaviour.

Right now the settings code has percorsoDescrittore and stessoFile in an anonymous spot of its own. The replacement-file code has procPath and compares st_dev and st_ino inline. The code that opens inside a folder builds the "/proc/self/fd/" string itself and also compares device and inode inline. All of them do the same thing: name the very file a descriptor is open on, even an O_PATH one, whatever happens to its names, and test whether two statuses are one file. I'll add two inline helpers, descriptorPath and sameFile, to the platform header that already owns Descriptor, and include <string> and <sys/stat.h> there. They go in namespace platform, next to the descriptor type that these callers already use.

Then each copy goes away and its callers use the shared helpers, written as platform:: where the caller is not already inside that namespace. I'll keep the behaviour exactly the same: the path format and the dev/ino comparison must stay unchanged. A small test should check that descriptorPath(fd) reopens the same inode after a rename or unlink. It should also check that sameFile is true for a hard link and false for two separate files on one device.